When a day of a menu has no people, the without-norms results window still counts that day's products in its figures. The per-person values then spread them over the people counted in the other meals of the range, and nothing tells the user. With day 2's people gone, the whole-menu result quietly jumps. The window should name those meals under its grid and say that their products are included. The menu printout should name them under its rows, which carry no per-person values. A range whose every meal has its people should name nothing.

The without-norms window sums every product in the requested range into its figures. It divides per-person values by the people it finds, and a meal on a day with no people adds nothing to that divisor. In the fixture I delete ANPEOPLE for BZ/1 on day 2. Day 2's breakfast milk (180 kcal) and whole-day bread (250 kcal) then stay in the total alongside day 1's 365 kcal, all over day 1's 4 people: 795 / 4 = 198,75. That figure is what the analysis gives, so I am not changing the arithmetic. The gap is that the user has no way to see why it looks inflated.

The simple-analysis window and the menu printouts are getting the same treatment. Shared printout code gains a helper that names each meal as "Dzień N – heading", taking the heading from its meal section. It replaces the old "Pominięto (brak osób)" phrasing with a "Nikt nie jest liczony" note whose wording depends on where it appears. For this window I want the same label object name, NobodyCountedLabel, under the grid. Its results wording says the products are included and that per person they fall to the people counted in the other meals of the range. Behind JadlospisBut, the menu printout gets the menu wording: those rows have no per-person values. Reusing the shared text keeps the windows and printouts consistent, rather than giving this window its own phrasing. How the window finds the empty meals still needs a look. It should come from the same source the printout rows use, so the two never disagree.

There are two edge cases. First, when no meal is empty, the label must still exist but be hidden, with empty text, so the test can find it either way. Second, the name list joins several meals with ", " in day-then-section order: here "Dzień 2 – I śniadanie, Dzień 2 – Całodzienny". A range that excludes the empty day, such as code 10 for day 1 only, must name nothing, even though the menu as a whole has an empty day.

The test is data-driven over code 110 (whole menu) and code 10 (day 1, 91,25 per person). It checks that no messages are raised, checks the per-person cell in column 3 of the first grid row, and checks the label's visibility and its exact text. On the printout, the day 2 milk row must appear as just "Mleko", with empty cells, next to day 1's "Mleko 50,00 30,00" (200 g over 4 people, 30 kcal). I sort the milk lines so row order does not matter. Because the note may wrap across lines, I compare against the simplified text and print the whole text on failure. For day 1 I assert that the phrase does not appear at all.

The test needs QLabel included, and I am placing it beside the existing without-norms printout tests so it can reuse the catalogue and menu fixtures.